In the common settings dialog, an item whose colour is set to black shows its name and symbol in black on black cells, so they cannot be read. Red and other coloured items are readable and should stay as they are. On a black item the name and symbol should show in white, and this should match how the printed sheet handles a black title. A related point: once a button takes the focus, the item grid's selected row should show in an inactive highlight rather than the full highlight colour.

Today the item grid paints each item's name and symbol in the grid's normal text colour, whatever colour fills the item's cells. For most colours that is fine. For an item set to pure black, the cells are black and the text is black too, so the row looks like an empty black bar. The printed sheet has the same rule to follow. There, a name on a title filled in black is written in white. Other fills, navy and grey included, keep the font's colour. A monochrome print fills no title at all, so every name stays black. I want the dialog to use exactly that rule, with white only for black, and not a general brightness test. Otherwise screen and paper would disagree about a navy or dark red item.

The dialog test should load settings with KF=1 and two items: KC 1=$00000000, which is black, and KC 2=$000000FF, which is red. It then moves the grid's row to 4, so that rows 2 and 3 are drawn without the selection colour, and grabs the grid. It also saves a grab of the whole form for a look by eye. Inside the cells of columns 1 and 2 it counts pixels. In the black item's row, more than 2 nearly white pixels (lightness above 200) show that white text is there. In the red item's row, more than 10 nearly black pixels (red plus green plus blue under 150) show that the text stayed black. The count stays one pixel in from each cell edge so the grid lines do not count. The limits are loose on purpose, to survive font smoothing.

The selected-row test currently expects the full highlight colour even after the Cancel or another button takes the focus. A row that keeps the active highlight when the grid is not focused misleads the user. So that check should compare against the grid's palette Dark colour, which the grid should paint as its inactive highlight. I compare with rgb() so that alpha does not matter. The comment above that test needs rewording to match.

The drawing of the grid cells still needs a look to find where the text colour is chosen. I also need to check that a selected black row draws its text in the highlighted-text colour rather than in white on the highlight.